The colour-effect header and its tests do not match the project's automatic formatting. The enum's trailing comments are hand-aligned, and several test lines run too long. Both files should come out clean under the formatter so that later edits do not carry unrelated whitespace churn.

Right now `ColourEffectNumber` lines its trailing comments up in columns by hand, but the columns are uneven. The formatter aligns trailing comments only across consecutive lines that have them, so the entries without a comment (`kAutoLevels`, `kNegative`) break the enum into three runs: `kBrightness`/`kContrast`, `kGamma`/`kChannelOffsets`, and `kMosaic`/`kGrey`. Each run should sit two spaces past its longest entry. The enumerator values and the comment text stay exactly as they are, so nothing about behaviour changes.

I could wrap the enum in formatter-off markers to keep one hand-made column. But that opts the block out of the tool for good and works against the aim. The companion test file needs the same treatment: its long `ExpectTable` calls, the `at` lambda, the `colours` initialiser and the `AppendSlide` call should be wrapped to the column limit. Nothing new needs testing. The existing colour-effect tests should pass unchanged, and the formatter should report no further changes on either file.